Restoring a package's text can take a very long time on large inputs, and nothing in it answers Ctrl-C. It also cannot tell a token holding a lone surrogate from a good one. That token fails only partway through writing, after earlier pieces are already out. Restore should stay interruptible. A token that UTF-8 cannot encode should fail up front with the usual UnicodeEncodeError, before anything is written.

Today TokenTable::build walks an exact dict of ids to tokens and assumes no interpreter code runs during the walk, so the dict cannot change. Once the walk polls for signals, a handler can run Python that mutates that dict. So I watch the dict for changes where watching is possible, and poll only in that case. Where it is not possible, the walk runs through without polling. If the dict changed, I leave `out` empty, as for a dict that does not qualify, and the caller falls back. The header comment on build has to say this. I also hold a reference to the dict across the walk.

For surrogates, TokenTable::fill marks the table when a str token holds any code point from U+D800 to U+DFFF, whether it ends up a fast slot or an object slot. The writer can then check has_unencodable_slots once instead of rescanning. I expose holds_surrogate too, so the writer can test object tokens itself. Only 2- and 4-byte kinds can hold surrogates. The scan uses an unsigned subtract-and-compare without branches.

Tests should cover three things. A table built from a dict with a surrogate token reports unencodable slots. A signal handler that mutates the dict mid-build yields no table. A write fails before the first piece is out.